A very large update history can still take too much text into the update dialog. Long notes are the main concern, and most of all a single unbroken word with no spaces to wrap at. I want the dialog to accept far less history text in total, so that even such input is laid out quickly and stays within its bounds.

Today the dialog caps the text at three levels: each note at kMaxTextChars (1000), each entry at kMaxEntryChars (4000), and the whole history at kMaxHistoryChars (65536). The bounds test only feeds it long text that has spaces. For 200 entries whose notes are 2000 characters of "word ", it expects 66 entries, which is probably about 65536 divided by the 1000-character note cap. Long text without spaces is never tried, and it probably wraps by character and costs far more to lay out. I would rather not lower the per-note cap, because that would clip ordinary single long notes. Lowering the total to 16384 limits the worst case and leaves the per-note and per-entry limits alone.

The test then needs a few changes. The "many long notes" case should expect 17 entries instead of 66. A single 100000-character word should show one entry clipped to 1000 characters. One hundred entries of 2000-character words should also stop at 17 entries, with each clipped to 1000.